Saving preferences replaces a symbolic link with a plain file. It leaves temporaries from interrupted saves lying in the folder, and it fails outright when the folder is read-only even though the file itself is writable. Saving should keep links, clean up after itself and still work in that case.

Today save() builds a temporary from fileName_ plus ".tmpXXXXXX" in the same folder, syncs it and renames it over fileName_. Renaming over a link replaces the link itself, so the link is lost. A crash before the rename leaves the temporary behind for good. If the folder is not writable, no temporary can be made and the save fails. I will resolve the name through its links first, with relative targets taken against the link's folder and a cap of 40 hops, and replace the file at the end. Before the save I remove leftover temporaries: regular files owned by this user whose name is the base plus ".tmp" plus six letters or digits. When no temporary can be made, I fall back to rewriting the file in place, then truncating and syncing it. That fallback gives up atomicity, so the save() comment has to say the old file is left only as far as the write got.

The flag is a second concern. save() reads the table, then writes it out. A change made in the meantime must not be marked saved. markSaved(generation) clears the flag only if the generation is unchanged. Probably store() has to bump that counter, which still needs a look. Tests should pin down that:
- a link stays a link, for both relative and absolute targets;
- stale temporaries are removed while similar names are left alone;
- a read-only folder with a writable file still saves;
- the flag stays set after a concurrent change.